The accessibility test for stage announcements only checks the "frog is stuck" case when no other lily pads are left. It should also cover a stage where a pad remains but cannot be reached. Screen-reader users must still hear the jump announced and then get the continue dialog.

Right now the board in AnnouncementsSayTheStageTheJumpsTheStuckFrogAndThe… has two pads. After the frog jumps to 33, nothing is left, so "stuck" and "board empty" look the same. A bug that treats any remaining pad as a way out would slip through. I'll put a third pad in the bottom-right corner, on the last row, ".........o". It is far from the frog at row 6, column 5, so the only jumpable pad stays at row 4, column 4.

That changes the opening announcement to "レベル0：蓮の葉3枚。カエルは6行5列。跳べる葉：4行4列。", and I'll update the expected string. I'll also expand the comment: the corner pad is out of reach, so no curtain should stand over 33. The curtain is probably the marker for pads that can still be reached, but I want to confirm that in the turn engine. The test should still require the jump to be announced before the ContinueDialog speaks.